When the echo helper cannot open an ICMP socket because the system does not offer one at all, it reports "error". Typical cases are a kernel without IPv4, or a container or sandbox that denies the address family. The user is then told to grant a capability with setcap, which cannot help. The helper should tell this case apart, so the app can say the system lacks ICMP sockets and point to enabling IPv4 or container networking.

Today OpenIcmpSocket tries a datagram socket and then a raw one, and keeps both errnos. It sets failCode to "permission" only when both are EACCES or EPERM, and to "error" otherwise. So EAFNOSUPPORT from both attempts lands in "error", and the client pairs that with the setcap remedy. I'll move the decision into a separate function of the two errnos, OpenFailCode, declared in the header. The classification can then be unit-tested without provoking real socket failures. It returns "unsupported" when both errors are one of EAFNOSUPPORT, EPFNOSUPPORT, EPROTONOSUPPORT or ESOCKTNOSUPPORT. There is one mixed case to decide: datagram refused for permission while raw is unsupported, or the reverse. That is still a missing right, since one kind was offered and denied, so "permission" must accept an unsupported error from either side. Anything else stays "error".

The client needs a new EchoStartFailure, kUnsupported, mapped from the "unsupported" fail word. It also needs its own wording and a remedy that mentions IPv4 and container networking rather than setcap. The struct comment on failCode should defer to OpenFailCode. Tests should pin down both unsupported, mixed permission and unsupported, and other errnos. The client side should check that an "unsupported" greeting yields kUnsupported, keeps the detail, and gives no setcap remedy.